Both render engines recompute the same knob-derived terms on every sample: the gate envelope's rise and fall, the cutoff-voltage shaping from cutoff, envmod, accent and resonance, the VCA accent mix and follow rate, the drain amounts, the accent curve exponent and the capacitor input weights. These only change when the smoothed knobs move, so most of the per-sample arithmetic is wasted. The envelope, accent, cutoff and VCA helpers should let a caller work these terms out once and reuse them while the knobs hold still. The audio must stay bit-identical to the per-sample reference path.

Right now every helper here takes raw knob values and rebuilds its shape on each call. accentCapShare squares the cutoff and forms three float-rounded factors. cutoffExponent recomputes the envelope depth, and cutoffVoltage recomputes the exp scale. vcaAccentRE rebuilds the envmod/cutoff mix. followVcaAccentRE rebuilds its smoothing coefficient from p. drainVcaAccent reads s.smoothedCutoff and s.smoothedResonance and multiplies by q. chargeAccentCap re-derives the d24 weight from rateBlend. The gate helpers multiply by q on every call. updateGateEnvelopeRE also recomputes the resonance-dependent growth. None of these terms depends on per-sample state such as the envelopes, the capacitor or the ladders. They depend only on smoothed knobs and q, so the renderer pays for them every sample even when nothing moves.

My plan is to split each helper into two parts. One is the knob-only "shape", built by static ...Of or compute functions: GateEnvelopeSteps, CutoffShape, VcaAccentShape, VcaDrain, EnvelopeRates::d24Weight, accentSnapshotWeight, closedAccentExponentRE and gateGrowthRE. The other is the per-sample step, which takes the shape plus the live state. The render engines will then hold these shapes in their block-level knob cache and rebuild them only when a smoother moves. The per-sample reference path keeps rebuilding them every sample. I could instead memoize inside each helper the way the pow calls are memoized. That would scatter caches across many tiny functions and still leave the arithmetic of the lookups in place. Explicit shape structs let the caller decide when to refresh them, and that decision fits naturally with knowing which smoothers move in a block.

The hard constraint is bit-identical output, so each precomputed factor has to keep its rounding and its order of operations. capShareScale must be P14·f1·f2·f3 with each f rounded to float, multiplied left to right, and only then multiplied by the capacitor voltage. That matches the old chained product exactly. The accent gain 1.5·sa multiplied by ea, the depth term 2·depth multiplied by (M − V0), the cut-off curveScale as a float, the growth cast to float, and the d24 weight taken from the float rateBlend widened to double all reproduce the old grouping. oneMinusP14 must be computed as 1 − P14 in double, as before. The three drain terms keep their products in the same order. The shift from "while closed, subtract" to a stored whenClosed value changes nothing numerically.

One subtlety is timing. drainVcaAccent used to read the cutoff and resonance as they stood at that step of the sample. If a smoother moves within a block, the cached VcaDrain and the other shapes must be rebuilt from the values current at the point each was used before. Otherwise samples drift. The accent snapshot weight already came from the block-start cutoff, and that stays as it is. updateVcaGainRE now takes the squared accent from the caller. It must be the current smoothed accent squared in double, not a float-rounded value.

Callers need to change too. Both render engines, the classic-engine helpers (updateGateEnvelope311, envelopeAccent311, vcaAccent311) and whatever builds the knob cache have to construct these shapes and pass them in. The per-sample reference build must recompute them every sample. I still need to check that nothing else calls the old signatures.

A test should render blocks with the cached path and with the per-sample reference path and require sample-exact equality. It should cover still and moving knobs, more than one sample rate (so q and rateBlend vary), VCAClicks on and off, gate open and closed, several gate trims, and the VCA closed so that the closed accent exponent and drain branches run.